When the desktop can't reveal a storage folder because there is no file manager on the bus and xdg-open has nothing to open it with, reveal still reports success and the user sees nothing happen. The failure should come back as an error that gives the opener's own reason. An opener that is still busy starting the file manager should keep counting as success.

Today, when the D-Bus request fails, `DesktopFolderRevealer::reveal` spawns the opener with stderr sent to null. It posts a blocking `wait()` onto `reaper_` and returns `Status::Ok()` straight away. An exit code of 3 with "no method available" on stderr is therefore thrown away. That's why the failure vanishes. I'll capture stderr and wait briefly with `wait_for(options_.opener_answer_time)`. If the opener has already exited, I can judge it there. A clean exit is Ok. A failed one becomes `Unavailable`, combining the D-Bus reason, the opener's `describe()` and the tail of its stderr. If it's still running, it may be keeping the file manager company, so it goes to the reaper as before and I return Ok. Waiting for it to finish entirely would hang whenever xdg-open stays alive. A bounded wait catches the quick "nothing to open with" answer and leaves that case alone. An error from `wait_for` itself is reported as well. The shared "cannot reveal …" prefix goes into one string.

Because reveal now blocks for a while, the `storage_reveal` command must leave the main loop. I'll move it onto the blocking pool as a deferred body and log a warning when it fails. The existing bus test should now expect zero posts to the reaper, since its openers exit. A new test should pin both ends of the message for a script that exits 3 with zero posts, and one post for a sleeping opener given a short answer time.